When a revenue isn't in the script's number format, the hint can mislead. A value like "1,500" is always taken as a decimal comma and suggested as 1.5, although it most likely means fifteen hundred. And when no reading works, the user gets no hint at all, even if a comma plainly caused the problem. The hint should favour the user's own locale, not guess a decimal comma where the comma could be a thousands separator, and still explain the expected format whenever a comma is present.

Right now `revenueHint` returns nothing when the text already parses with `ScriptFormat`. Otherwise, if the trimmed text has exactly one comma and no point, it swaps the comma for a point and parses that with `ScriptFormat`. Only if that fails does it try `userFormat`, and if both fail it returns an empty string. So "1,500" becomes 1.5 before the user's locale is ever asked, and input like "1,2,3" that nothing can read gets no explanation, even though the comma is the obvious culprit.

I'll reverse the order: `userFormat` first, since the locale is the best evidence of what the user meant. Then the decimal-comma fallback, but only when there is one comma, no point, and the number of characters after the comma is not exactly three. A three-digit tail is ambiguous, so I'd rather not guess. The shared message prefix stays as it is. With a value, the hint adds the suggested rewrite. Without one, it still gives the bare prefix if any comma appears, and stays empty otherwise. The other changes alongside this one don't seem to touch this function.

Tests should cover:
- "1,5" suggests the point form.
- "1,500" gets no 1.5 suggestion when the locale can't read it, only the bare prefix.
- A locale that groups with commas probably turns "1,500" into a fifteen-hundred suggestion.
- Text with several commas that nothing reads gets the bare prefix.
- Text with no comma and no reading gets an empty hint.
- Whitespace around the value does not change the outcome.